The code that asks systemd whether a service is running and the code that lists the system's services each set up their own system-bus connection. Each copies the same systemd names, the same cleanup for the connection and the same call-timeout setup. In the state check, the reply to the unit lookup is also freed by hand. I want one shared way to open the system bus and hold replies, used by both places, with the same messages and timeouts as today. That way the bus handling cannot drift apart between them, and a reply cannot be left unfreed as the code changes.

Today queryServiceState calls sd_bus_open_system into a raw pointer. If that fails, it throws "The system bus cannot be reached: " with errnoText(-r). If it succeeds, it wraps the pointer in a file-local Bus, whose BusCloser calls sd_bus_flush_close_unref, and then sets a ten-second method-call timeout. The destination, path, Manager and Unit interface names are file-local constants. listSystemServices, in the other file, repeats the same constants except the Unit one and the same closer, has its own Reply deleter, and uses a five-second timeout. In the LoadUnit call, the reply message is a bare pointer. It is read for the object path and unreffed by hand before the empty-path check. That is correct now, but any new early exit between the call and the unref would leak it.

I want a shared systemd helper that holds the names, the Bus and Reply owners, and an open function. The function takes the timeout and reports the failure code through an out parameter. That way queryServiceState can keep its exact error text built from -r, and listSystemServices can simply return an empty list. I keep the timeout a parameter instead of a shared constant because the two callers deliberately differ: a picker must not wait as long as a check. BusError stays local, since its text formatting is specific to this file. In LoadUnit, I wrap the raw reply in Reply straight after the call, before the r < 0 throw, so it is released on every path. A null reply on failure should be harmless to the deleter, but I still need to confirm that sd_bus_message_unref accepts null.

I still need to check that the rest of this file, which probably reads the unit's state through kUnit, finds everything it uses in the shared header. The fake systemd used in the service-list tests is moving to a shared test helper, so a test can run queryServiceState against a private bus too. Such a test should pin down that known, unknown and unreachable cases keep their current messages.